Switching a Run entry off on a Wine prefix, and back on, does not keep every entry's name intact. A name with a "\" in it is refused outright. A name longer than a registry key name may be cannot get a record. Leading and trailing spaces are stripped when the entry comes back, so it returns under a different name. Any run value should go off and come back on under exactly the name it had. Two spellings of one name that differ only in case should still count as the same disabled entry.

Today, switching an entry off writes its record under the key PassPathStr + row.NAME, so the record key is the run value's name itself. That fails in two ways. A "\" would split the path, so MoveTo refuses such names with MoveStatus::NameNotStorable and the message about the "\" character. A name over the key-name limit cannot be a key at all. On the way back there is a third loss: textOf trims every string it reads, including "item", so " lead" comes back as "lead" and switching it on writes a different value than the one that was switched off.

I will keep "item" as the authority for the name and decouple the record's key name from it. The key stays the name itself whenever the name fits within platform::kMaxKeyNameUnits (probably 255 UTF-16 units) and has no "\". Otherwise the key is the first kRecordNameStart characters, with any "\" replaced by "_", followed by " #" and the first 16 hex digits of a SHA-256 digest of the whole name. writeRecord then takes the record key as a separate argument instead of deriving it from row.NAME.

The code hints at simpler options that don't hold up. Plain truncation, or escaping "\", makes distinct long names collide, or produces keys that still exceed the limit. A counter or random suffix avoids collisions but changes every time, so the same entry switched off again would land on a new key, and a second entry of the same name could not find the first one's record. I want the RecordExists refusal to keep working for long names as it does for short ones. So I hash the case-folded name: the registry compares key names without regard to case, and folding before hashing gives two case variants the same key. The readable prefix lets a user recognise the record in regedit.

There are edge cases. The prefix must not end on a high surrogate, so I drop a dangling one. A name made only of blanks still falls back to RECORD, now tested with trimmed(). Once textOf stops trimming, the fields that really are values need their own trim: command, hkey and key. NAME must not be trimmed.

Other changes follow. NameNotStorable goes away, along with its text in MoveStatusText. The existing refusal test drops its "A\B" case. The CLI help for autorun should say that names are kept exactly, that such names need quoting, and how an unsuitable name becomes a key.

The new test should cover leading and trailing spaces, "A\B", exactly 255 and 256 units, 300 Cyrillic letters, and a long name containing both a "\" and an emoji. For each name it should check the following. Switching off succeeds and removes the run value. The record key is at most 255 units and has no "\". The key equals the name exactly when the name fits. The record's "item" holds the full name. Reopening the prefix from its files with WinePrefixMachine must list every name as off, with no "lead" row. A lowercased copy of the long name in the machine Run key must get RecordExists. Switching everything on must restore byte-identical values and leave the records key empty. Switching off again must reuse the same record keys, which pins that the naming is deterministic.